The exif reader tests build their JPEGs from a hand-rolled frame header and a scan of filler bytes, so the fixtures are not pictures any decoder would accept. The test builder's Sof0 and Sos helpers that produce them are meant to go, and these tests should carry real image segments instead, so the reader is exercised on files that look like what it meets in practice. While here, the maker-note tests should be tightened: overlapping tests merged, and every unreadable note checked for the same full set of answers rather than a different subset each.

Today two tests in this suite assemble a JPEG as SOI, APP1 "Exif", then Sof0(16, 8) and Sos over 64 filler bytes, then EOI. The scan bytes are 0x55 in the first test and the digit '2' in the on-demand test. Neither is a decodable image. The builder is dropping Sof0 and Sos in favour of ImageSegments, which copies every segment of a real JPEG after its SOI except APP0..APP15 and COM. So both call sites need a real picture to feed it. I'll use t::RealJpeg(16, 8) where the 16x8 size is part of the scenario, and t::SmallJpeg() where the size doesn't matter. I still need to confirm both helpers give what I expect.

In the first test nothing the reader reports depends on what follows APP1. The TIFF header offset, the app1Offset and the IFD1 block offset are all fixed by SOI and the APP1 segment, and those come first just as before. I'll drop the old segment list from the comment, since a real image brings its own DQT, DHT and so on, and the list would no longer be accurate.

The on-demand test needs more care. Its point is that a value placed past the APP1 block, where the file continues, must be absent for both the loaded reader and the reader that reads on demand. The filler digits after APP1 were doing real work: they gave an over-reading reader something plausible to find there. If I only swapped in real image segments, the bytes after APP1 would be DQT tables and the test would lose that bait. So I'll keep the 64 '2' bytes, but as a COM segment placed right after APP1 and before the image segments. ImageSegments strips COM from the source picture only, so my own comment survives. The file still goes on with digits directly behind the APP1 segment, and the comment above the test should say so.

For maker notes, FreedDataIsNotReadThroughTheMakerNote uses the same WithThreeEntries fixture as the signature-form test. It fits naturally at the end of that test, renamed to mention freeing. It covers the same steps: after FreeExifData, FindMakerEntry returns 0, and once FreeMakerNote is called, a fresh LoadMakerNote reads a copy from the file and finds tag 2 again. MakerNotesThatCannotBeRead currently checks something different for each note. The four-byte note checks HasMakerNote and LoadMakerNote. The short-count note checks the signature, the count, Find and Collect. The 21-byte NUL-less text checks only the signature's length and the count. I'll turn these into a table of name, note bytes, expected has_note and expected signature. Every case then asserts the same things: HasMakerNote, whether LoadMakerNote is non-null (true exactly when has_note is 1), signature and MakerEntryCount of 0, FindMakerEntry 0, and CollectMakerEntries kAbsent. Each failure message carries the case name.

That table makes some expectations explicit for the first time. The four-byte note must give an empty signature and Collect must be absent. The short-count note must still report a maker note that loads, with a count of 0. The NUL-less text must yield exactly nineteen 'Q's, not just nineteen characters. I'll build the short-count note once, before the table: "Quorvanta" padded with NULs, a U16 count of 40 in the test's byte order, then 30 bytes. That is far too few for 40 entries.

Running both byte orders should confirm that the new expectations hold and that no assertion was silently dropped. I also need to check that no other test file still calls Sof0 or Sos before they disappear from the builder.